Text extraction breaks accented letters that PDFs draw as a separate spacing accent plus a base letter, which is how TeX draws "é" and how other producers do it too. The result is stray accents or broken words. Such pairs should come out as the single composed letter, whichever of the two glyphs is drawn first.

Today TextWord::addChar just appends each glyph. When TeX draws an acute accent and then moves back to put an "e" under it, the letter overlaps the accent. The page's word-end check then probably splits the word, or the accent stays behind as its own character. I want a word-level operation that takes the incoming glyph and the word's last character and, if one is a spacing accent and the other a letter it composes with, replaces the last character with the composed form. The accent's midpoint along the reading axis has to fall strictly inside the letter's extent. The incoming glyph's baseline must also sit within accent_max_shift times fontSize of the word's baseline. Otherwise nothing changes and the function returns false. Doing this here, rather than as a post-pass over finished words, keeps the word's edges correct while it is being built.

There is one edge case. When the accent comes first and is the word's only character, the word has to take the letter's near edge and baseline. That needs a private moveAcross that shifts the baseline and the cross-axis bounds, with the horizontal and vertical cases handled separately. If the accent comes first, the letter's near and far edges replace the last character's edges. If the letter comes first, the edges stay. The page code also has to change: it holds a word that ends in an accent across the end of a string and tries the fold before finishing the word. Tests should cover accent-first and letter-first pairs, a lone leading accent, a dotless i, an offset too large to fold, and a pair that does not compose.